Every generated CGI script talks to the Quillpost module in EUC-JP, so a project meant to be served as UTF-8 cannot be produced. A project that chooses UTF-8 should get a script whose constructor call says so. Projects that keep EUC-JP should produce exactly the same script as before.

Right now MakeCgiScript always ends with the same constructor line, `Quillpost->new(ITEMS => $items, HTML => $html, MAIL => $mail)`, followed by `print $qpf->run();`. That means the module falls back to EUC-JP no matter how the project's texts get encoded. The project now has a charset setting through GetCharset, and the sample pages already follow it. So the script also has to tell the module when it should speak UTF-8. I pass `CHARSET => 'UTF-8'` only when the choice is TCgiCharset::Utf8. I don't emit an explicit EUC-JP value, because then EUC-JP projects keep byte-identical output and match every script made before the choice existed. A short comment explains why the key is missing in that case.

Converting the texts themselves to UTF-8 happens where the script is written out, and that path probably needs a look too. Tests should pin down a few things. For UTF-8, the exact constructor line is followed by `print $qpf->run();`. For EUC-JP, no CHARSET key is present. Perl should read CHARSET back as "UTF-8", and the item texts should round-trip in the chosen code.